The text line reader misbehaves at the edges. After reading past the end it reports -1 lines left instead of none, and text whose lines end with a bare carriage return, with no line feeds at all, is probably not split into lines. Both should work, so callers can rely on the reader for any file they load.

Today, once the reader has returned the unterminated "last" line, AtEnd is true and LineNumber is 5. Another Next past the end gives an empty string, but LinesLeft then drops to -1. Every caller that counts remaining lines has to guard against a negative number, so past the end it should simply stay at 0. I also want the test to pin down that the reader's Offset equals the text size once the last line is consumed. That way a caller can tell how far it got, and there is no extra hidden line.

Mixed CRLF and LF endings already work. A text separated only by CR probably comes back as one long line. I will treat a lone CR as a line end in such text. The test uses "one\rtwo\r\rlast", which covers an empty line between two CRs and a final line with no terminator, then checks that the reader ends. The "a\n\n" case still has to report 2 lines left.

The view input reader now takes the whole output instead of just NrTst, and its callers already pass it. That is a separate change.